Opening a disk image through the UI gives the same generic "open file failed" message whatever the path is. This happens whether the user picks a folder, a pipe or device, or an empty file, so nothing tells them what went wrong. When the engine would refuse such a source, the user should see the engine's own specific refusal text instead of the generic failure.

Right now OpenImageRecord opens the path non-blocking and fstat()s it. If it is not a regular file, or the open fails, it calls Tell(u"OpenFileFailed") and returns 0. A folder, a FIFO, /dev/zero and an empty file all end up on that one message. The engine now has CheckScanSource(fd, bytes), which classifies a descriptor: EISDIR for a folder, ENODEV for anything that is neither a regular file nor a block device, ENODATA for an empty file or disk, and EINVAL for a file shorter than one sector. I can call it on the same descriptor before closing it, so nothing is opened or read twice. I'll add the cerrno include for the constants.

For the three refusals where the cause is clearly the kind of source (EISDIR, ENODEV, ENODATA), I show ScanSourceRefusalText(path, refused) through ShowMessage and return 0. Every other case keeps the existing path, including EINVAL, a failed open, and anything non-regular the check accepts, such as a block device. Those that are not regular files still get OpenFileFailed. The doc comment should say this too. A test should pin down which message each kind of source produces. The engine's classification tests probably already cover the codes.